The chorus stress test shows that concurrent host threads cause no data races, but nothing checks that changes made on a non-audio thread actually reach the sound. A parameter, program or chunk change that lands mid-block, especially while a smoother's glide is arriving, could be lost. The smoother would then stay on an old value while getParameter reports the new one, and the user would hear something different from what the host displays. I want a test proving that after a burst of cross-thread changes, the chorus sounds exactly like the values its parameters show.

The fixture currently does three things. Its `Dispatch` member calls the dispatcher of `effect`. Its `CopyChunk` member copies the chunk returned by `effGetChunk`. The single existing test runs audio, automation and project threads against one instance and counts reads, writes and automations. That test catches races under the linux-tsan preset, but it never compares what the plug-in plays with what it reports. The other work in this change moves smoother changes and program resets onto the audio thread, at the start of the next block. That is where a change could be dropped, for example one arriving after a block has read the ramp but before the block records the arrival.

The check I want compares the stressed instance with a fresh instance that is given the final values as a program. The two outputs should match bit for bit. A tolerance could hide a smoother that is stuck slightly off its target, so exact equality is the better test. To make exact equality fair, everything except the smoothers has to match. The program sets the oscillator's frequency to 0, which holds it at phase 0. Both instances switch the chorus off (parameter 0) for one block to clear their delay lines and then switch it back on. Both receive the same noise, seeded by block number. Depth and mix are drawn below 0.49 because, per the glide behaviour, values below 0.5 make a glide end exactly on its target.

A second instance needs the helpers outside the fixture. I will turn them into free functions, `DispatchTo` and `CopyChunkOf`, and keep the members as thin wrappers. A small helper will write a values array into a program chunk at the offset of `values` within `ProgramChunk`. That offset is why the file needs `<cstddef>`.

The changer thread waits until blocks are running. It then makes 3000 random changes: mostly `setParameter`, some `effSetProgram`, some program chunks and some bank chunks. The chunks are copied first, because `effSetChunk` receives a mutable pointer. Next it loads the program, and the final values become visible in the last phase. For each of delay time, depth and mix, the changer waits for each new block and then spins a random amount so that it lands inside the block. It sets a value that alternates between a tiny offset and the exact final value, 40 times in all. Each step is so small that its glide arrives within the block that takes it, so every new change races with an arrival. Forty steps ends on an odd step, which has no offset, so the final setting is exact.

Afterwards I assert that `getParameter` equals the final values exactly. I also process two seconds of audio on the stressed instance so the last glides finish. A sample rate of 4000 keeps that cheap. Then the bypassed block runs on both instances, followed by 39 compared blocks. The fresh instance is closed again after each round. There are three rounds with different seeds. The random generator is used on the main thread only before the threads start and on the changer thread afterwards, so it is never shared concurrently. The test also asserts that blocks ran and that no assertion reports came in.

The comment at the top of the file should describe both tests, the three-thread run and this two-thread one.